The Scanned Word window exposes its widgets as public members: the keyword list, the Close and Save buttons, and the total-seconds label. Outside code reaches straight into them to clear the list, append lines, toggle Save and blank the total. Nothing stops a caller from adding a line without the display formatting the list expects, and every change to the window's layout risks breaking distant code. The window should own its widgets privately and offer only the few operations callers need, with no change in behaviour, in step with the other side windows.

Today ScannedWordWindow declares keywordList, closeButton, saveButton and totalSecondsLabel as public pointers. The constructor builds them through makeSideMemo, makeSideButton and makeTotalTimeBox. It wires Close to hide and Save to the saveRequested signal, and it lays them out. widenForHeading, showEvent and eventFilter all use the members directly. Anything else that holds the window can do the same, which makes the widgets part of the window's interface whether or not that was intended.

I want the widgets private and renamed with a trailing underscore, matching totalSeconds_ and the convention being applied to ExistingCommentsWindow and WaveformWindow. In their place come four small public operations that cover what callers probably do. clearList empties the list. addLine takes a stored line as a std::string and appends it through keywordLineForDisplay, so the display formatting is applied in one place instead of at every call site. setSaveEnabled toggles the Save button. clearTotal blanks the total label at start-up, before the window is first shown. The header needs <string> for the new parameter type, and a short comment tells the reader that lines are passed in their stored form.

I could instead keep the members public and add accessors returning the raw widgets. That would only rename the leak. I could also pass the whole list of lines in at once. But callers almost certainly build the list incrementally while scanning, so clear-then-append matches that flow without forcing them to buffer. closeButton_ gets no operation at all, because its only job is wired inside the constructor.

Inside the file, the changes are a mechanical rename. The constructor keeps Save disabled initially. showEvent still fills the total from totalSeconds_, or 0.0 when none is given. eventFilter still reacts only to a double-click on the list's viewport. widenForHeading still sizes the window from the heading text, the document margin, the frame width and the scrollbar width. The object names passed to the factories stay "keywordList", "saveButton" and so on. That matters: tests or style sheets that find widgets with findChild by object name keep working even though the C++ member names change.

Every caller that touched the old public members has to move to the new calls, probably the main window that drives scanning and saving. Any place that appended raw text to keywordList needs a look: if it already applied keywordLineForDisplay itself, passing the result to addLine would format the line twice. Existing tests that poked the members directly need to reach the widgets by object name instead.

A test should show that addLine puts the display form of a line into the list, and that clearList empties it. It should check that setSaveEnabled(true) and setSaveEnabled(false) toggle the button found as "saveButton", and that clearTotal leaves the label empty until showEvent fills it from the callback. secondsAt and the double-click path are unchanged and already have their own coverage, but one double-click test after the rename would confirm the event filter is still installed on the new member's viewport.